The settings program only lets players choose the four display settings. How long the computers' messages stay open on screen cannot be configured. Players want to choose between messages that wait for a click, close after a short time, or close after a long time. The choice should be settable from the window and from the command line, and saved in config.xml.

Today the settings program writes only driver, resolution, modeecran and synchro into config.xml. Its end-to-end test runs it without a display, with those four options, and compares the file byte for byte. I am adding a fifth setting stored as a messagesordinateurs element, with the values Inactif, Court and Long, and a matching --messages option. So this test has to pass --messages Long and expect the new element right after synchro and before the closing config tag. That pins down both the option parsing and where the element sits in the written file. The rest of the test still reads the settings back and checks the device parameters, and those parts stay as they are.

Older config files have no such element and must still load. Reading a missing or unknown value has to fall back to the short delay. The settings unit tests cover that fallback. They also need the extra field added to their brace-initialised Settings.